Tests can get a TIFF's stored samples only as a side effect of extracting a PDF page's images with pdfimages, inside cmykpage. We also need them for an arbitrary TIFF file and page, for example to compare TIFFs we produce ourselves against references. The reader should return the decoded 8-bit samples along with width, height and samples per pixel, and should read the requested page rather than always the first directory. It should report errors cleanly.

Today cmykpage runs pdfimages and then decodes image-000.tif in one try block. It calls decodetiff for page 1, opens the file with libtiff, reads IMAGEWIDTH, IMAGELENGTH and SAMPLESPERPIXEL, and fills the raster. Any exception becomes the error string, with the command and its output appended. That decoding logic works on any TIFF, but it is tied to the pdfimages path and hard-coded to the first page, so nothing else can reuse it.

I'll pull it out into a function that takes a path and a 1-based page and is declared next to tiffappearance. cmykpage calls it and appends the command and output only when the returned error is non-empty, so its diagnostics stay as they are. In the new function, a decode failure returns at once with just the exception text. Only after a successful decode do I open the file for metadata, so TIFFOpen is not attempted on a file that already failed to decode. I call TIFFSetDirectory with page minus one, so the dimensions and channel count match the page that decodetiff read. SAMPLESPERPIXEL is optional in TIFF, so I use TIFFGetFieldDefaulted and start the value at 1 rather than 0. With the old code, a file without the tag reported zero channels.

A test should decode a multi-page TIFF whose pages differ in size and sample count, and check that the second page reports its own dimensions. It should check that a file without SAMPLESPERPIXEL yields one channel, and that a missing file gives a plain error with no command text. It should also check that cmykpage errors still carry the command and its output.